Programs have no way to put their own windowed objects on screen: the Qt window module only offers message boxes, cursors and screen metrics. Sandboxed runs, such as fuzzing and random images, cannot open the window system at all; they stop with "Cannot open the display". We want the module to create and drive the program's widgets. Sandboxed runs should get a working window system that never touches a real screen and never waits for a user. Quitting modal loops must end every modal wait, not only message dialogs, so that a program that is stopping never hangs inside a window.

Today the module's entry point, basrt_window_system_v1, takes only an error string. It builds a QApplication on whatever platform choosePlatform picks and hands back one QtWindowSystem. That object tracks its open message dialogs in its own modal_ vector, innermost last, and quitModalLoops calls done(kResultNone) on each one. cursorShape sits in the anonymous namespace, and fromProgramText lives beside the message dialog. The engine side refuses outright to open the display in a sandboxed run.

The need is widgets: objects with a window, made on demand and known by ObjectId. The shared header now describes them, and the module has to produce them through a new openWidgets call. That call returns a WidgetSet built with the engine's event sink and a waitless flag. Once widgets exist, sandboxed runs have to be able to create them too. The right platform for that is Qt's offscreen one. A sandboxed run shows nothing on a real screen, but properties and events still behave.

So the entry point has to learn which platform the caller needs. I am replacing it with basrt_window_system_v2, which takes a platform name. A null name means the module chooses as before. createApplication uses the name when one is given and still runs platformProblem on the part before any colon. A QApplication cannot be rebuilt on another platform inside one process. So when one already exists and the caller names a different platform, I refuse with an error that names the platform in use. Reopening or silently reusing the wrong platform are both worse. The check must run before the early return of the cached system, so a second engine asking for offscreen after a real display was opened gets the error and not a live screen. The caller passes null when it does not care, for example for the error box, and null is accepted whatever is open. One edge I need to keep in mind: platformName probably does not carry the options after a colon, so a name given with options would not match itself. The sandbox passes a plain "offscreen", so this does not bite now. The new name also means an old module is not picked up by mistake. The engine-side entry name and typedef still need checking to make sure they match.

Modal waits no longer belong to message dialogs alone. Widgets will run their own waits, and quitModalLoops has to end those as well. So I am moving the stack out of QtWindowSystem into a process-wide ModalWaits. It holds callbacks: run pushes one that calls done(kResultNone) on its dialog and pops it after exec, and quitModalLoops calls quitAll. modal_ then goes away.

For the same reason, cursorShape moves out of the anonymous namespace so the widget code can probably give each widget its own cursor. fromProgramText leaves the message dialog files and needs a home that both the dialogs and the widgets can use. Its behaviour should stay the same: UTF-8 when the bytes are valid UTF-8, otherwise one character per byte.

Tests should pin down these behaviours. A sandboxed engine opens the window system on offscreen. A later request naming another platform fails with the "open on the platform" message, while a null request succeeds. quitModalLoops closes nested message dialogs with kResultNone, and it also ends waits registered by widgets. The cursor mapping is unchanged, with unknown numbers falling back to the arrow.